Drawing on the Qt canvas is slow, because every primitive opens a new painter on the surface image, and opening one costs more than the draw itself. Screens should paint much faster, and what appears on screen and in tests must stay pixel-correct.

Today each QtCanvas call, such as Rectangle, builds its own QPainter on the image and ends it before returning, so the pixels are final right away. I am moving the canvas to one painter that it keeps open across calls and ends in Flush. That means anything that reads or shows the image now has to flush first. In this file that is three places: SurfaceWidget::paintEvent before it draws surface_, the dialog's Present, and QtPort::Present for main views, the last two of which call update() afterwards. Flushing in Present as well as in paintEvent puts the pixels in place as soon as the caller presents, not only when Qt repaints.

The other option is to flush after every primitive, which would give back the whole saving. LineTo writes pixels directly, so it flushes on its own. Tests that read the QImage need a Flush too, and they should pin down that flushed output still matches the raster canvas.